The firmware-transfer tests against the simulated rack are flaky on slow or heavily loaded machines, such as the board build running under an emulator. There, byte timeouts fire before the simulated rack has had a chance to reply, so frames get repeated and tests fail. The tests should pass reliably however slow the host is, without loosening what they check.

Right now the Transferencias fixture owns a testsupport::FakeClock as a plain member, and the byte timeouts on the port run on it. The clock has no link to the SimRack, so it advances on its own schedule. On a slow host that can mean a timeout expires before the rack thread has answered. The transfer code then sees silence and resends the frame, and the test ends up with retries or timeouts it never expected. Giving the clock a larger margin would only move the problem to the next slower machine. A better fix is a clock that follows the rack, so the rack gets its turn to answer before each look at the line. That makes the tests deterministic and independent of host speed.

So I am switching to rack::RackClock, built on the rack. It depends on the SimRack, which is only created and started in SetUp, so I hold it in a std::optional and emplace it right after rack_->start(), before the port is opened. Order matters again in teardown: after the port is closed, I reset the clock before rack_ is reset, so it never outlives the rack it refers to. The member also sits after rack_ in the class. The fake_clock.h include goes away and <optional> and rack/rack_clock.h come in. A test should probably check that a normal transfer finishes with no repeated frames and no timeouts logged.